Reading an MPS file that has a quadratic objective section (QUADOBJ, QMATRIX or QSECTION) leaks memory. When CoinMpsIO stops at that section, its readMps leaks its work arrays. We want quadratic MPS files read with no leak, with the same Q as before and clear errors for bad entries.

At present CoinMpsIO reads the file up to the quadratic section and stops there. readHessian then calls readQuadraticMps and copies the returned start/column/element arrays into lp.Q, negated for a maximization. The leak comes from readMps stopping early at that section, so the fix is to keep CoinMpsIO from ever seeing it. The prescan already hides lines such as senseLines from the reader. I extend MpsPrescan with quadraticLines (the 1-based header and entry lines) so they can be hidden as well, most likely as comments. I also add quadraticEntries, which keep column1, column2 and the value exactly as written. readHessian then resolves the names with columnIndex and parses the value with strtod. This avoids any call to readQuadraticMps.

The edge cases the reader used to handle now fall to me. A line without exactly three tokens fails during the scan. An unknown column name, a value that is not a number or has trailing text, and a non-finite value each raise BadInput. An empty section now just leaves Q empty. Tests should check that Q matches across QUADOBJ and QMATRIX files, that a maximization negates it, that conflicting pairs are rejected, and that bad names and values give the expected messages.